The A-label check and the ACE encoding path each handle an encoder failure that, given their inputs, cannot happen, and nothing says so. Readers cannot tell whether those branches are dead or deliberate. Document why, without changing behaviour.

In read_a_label, the label is decoded, a decoder no_memory is passed on as no_memory, and then the U-label is encoded again with append_ace_label. The result is probably compared with the input, following RFC 5891 section 5.4. That re-encoding cannot fail. The deltas of a string are the same in both directions, and the decoder already refused any delta beyond 32 bits. While the decoder is strict, the result also cannot differ from the label, because Punycode gives a string a single lower-case form. I keep both checks rather than dropping them. Their job is to keep section 5.4 independent of how lax the decoder is, and a comment saying so stops someone from removing them later as redundant.

append_ace_form maps Encoded::failed to too_long. That branch is not reached either: 63 code points, each at most U+10FFFF, cannot produce a delta of 2^32. I leave the mapping as it is and note this on the case itself.

The change is comments only, so control flow and return values stay the same, and no new test is needed for this file. Existing tests of these paths should still pass unchanged.